The PROJ file guard sets up the file finder and switches network access off before it records PROJ's data folders. Because of this order, PROJ's settings file (proj.ini) is never found in those folders. Those settings should take effect, with network access still off whatever the file says.

Today guardProjFiles, inside its call_once, installs findInDataFolders as the default context's finder first. It then disables network on the PROJ context and through OSRSetPROJEnableNetwork. Only after that, inside a try block, does it lock foldersMutex, call takeProjFolders and call tellSearchPaths. PROJ reads proj.ini once per process, through the finder, when network access is first set, and every later context takes those settings. At that moment the finder has no folders, so it answers nothing and PROJ reads no proj.ini at all.

I move takeProjFolders, still under foldersMutex, ahead of installing the finder. It gets its own try/catch so that a failure (no memory) leaves fewer folders and nothing worse. Disabling network stays after the finder, so that whatever proj.ini says about the network is overridden right away. tellSearchPaths keeps its own try, and its catch comment changes: if it fails, GDAL keeps PROJ's own search path and still uses the finder. The header comment should say proj.ini comes from these folders and never from the current folder. A test should place a proj.ini in a data folder, check that its settings take effect, and check that network access is still off even when the file turns it on.